When a maintenance run is stopped by a signal, the store's in-flight statement is cut short and fails. Today a batched delete treats that failure like any other error and passes the exception up, so a deliberate stop ends as an error and the work already committed is reported wrongly. A stop requested on purpose should end the delete as interrupted, the same as a stop between batches. Batches committed before it should stay counted.

CBatchedDelete::Run walks a table in windows, deletes each batch and hands it to the observer. It checks boost::this_thread::interruption_requested() only between windows. A signal that arrives while a Search or Delete statement is running cancels that statement on the store side. The statement then throws a std::runtime_error, and Run lets it escape. So a stop that the operator asked for looks exactly like a database failure. Run only ever sets result.interrupted at the top of the loop.

The caller knows whether the store was cancelled, for example through the store's IsCancelled, but this template does not depend on the store. I add an optional predicate parameter to Run, with a null default so existing callers compile and behave as before. I move the walk into a private Visit that fills a Result passed by reference. That way the batches counted before the failure survive the catch. If Run built the result inside the try and returned it, those counts would be lost. Run catches std::runtime_error only. If no predicate is given or it returns false, Run rethrows, so real failures still propagate. Otherwise it marks the result interrupted. The failing batch is still rolled back by the store, as the class comment already says. The partition dropping and DropOldLogs need the same treatment around their own statements, and the callers of Run probably have to pass the cancel check as well, which still needs a look.

Tests should cover three cases. A step that throws while the predicate is true should return interrupted, with the earlier batches counted. A step that throws with the predicate false, or with none given, should rethrow. A normal run should be unchanged.